The Backup and Restore menu commands only say the feature is not available yet. Users need to back up their ledger data to a disc, and restore it, through the external volume tool. A successful backup should also stop the "Reminder - Backup data first" warning before ledger-changing runs.

Right now ProcessingCommand sends kCmdBackup and kCmdRestore to m.NotAvailable. It warns about unposted batches and shows the backup reminder whenever s.BackedUp is false and the code is below kCmdBackup. Nothing ever sets BackedUp, so the reminder can never go away. I'm putting the disc work in its own processing/backup unit and sending the two cases to BackupToDisc and RestoreFromDisc. Both ask for confirmation and then launch the tool through ShellOpen. Restore then shuts the app down so the tool can replace the data files.

The backup tool runs on its own and does not block the app, so I can't set BackedUp when the launch happens. Instead the backup marks BackupPending and deletes any stale result file. Then, at the top of each ProcessingCommand call and before the reminder check, NoteDiscBackupResult reads the result file. It sets BackedUp only when that file says "ok". If the file has no first line yet, the backup stays pending. The existing menu script test should now expect the disc prompt, "Please use the disc for period 1 in drive A:", followed by a Cancel click, and no longer the not-available text.